With serial numbers switched on, a backup or restore whose handheld id cannot be read goes ahead using the bare argument folder. That folder holds every handheld's trees, so files get copied into, or restored from, the wrong place. The failure should be shown once, and nothing should be copied in either direction.

Today begin_tree_command treats make_backup_pc_dir as returning a pointer, and only a nullptr counts as failure, which it always reports as ERROR_PATH_TOO_LONG. When the id read fails, the helper probably shows the Psion or program error itself and then falls back to the plain argument. It returns non-null, so the backup carries on into that shared folder. The old test said exactly that: the error is shown, and the tree lands in back/y.

I'll have make_backup_pc_dir return an int code, 0 on success, and stop as soon as it is non-zero. Only ERROR_PATH_TOO_LONG gets shown here. Other codes, such as a failed id read, are presumably already shown by the helper, and the test expects each message exactly once. The totals reset still comes first, and both backup and restore pass through this path. The helper and its other callers still need converting and a look. Tests should cover a Psion error and a short-buffer error, for both backup and restore. Each should show the error once, print no " directory " or "Total " lines, leave back holding only B.TXT, and leave the handheld file and its attributes untouched.